When a stored page cannot be read, the search tool prints only "the page cannot be found or read". It should also say which file is at fault and what is wrong with it, for example a page table that does not fit its content file. That way a damaged volume can be diagnosed rather than guessed at.

LeftFormModel::ReadStoredPage currently merges two different failures into one false. The first is FindPage not finding the page. The second is ReadPage failing on an entry that was found. A caller cannot tell these apart and gets no detail. CFileList now records its failures as a DataFault, holding the file and the problem, and exposes it through LastFault(). That record is the thing to pass up. I'll add an optional DataFault* out-parameter after entryFound, defaulting to none, and fill it only when ReadPage fails. A page that is simply not found is not a fault in any file, so the fault stays empty in that case. The CLI checks whether problem is empty before printing fault.Text().

I could have the caller query m_index.FileList().LastFault() itself. But then it would read a stale fault after a plain not-found. The header declaration needs the extra parameter, and the main CLI passes nullptr for entryFound. Tests should pin down three things: a misfitting table yields the table path and the problem text, a missing page leaves the fault empty, and entryFound is not set on failure.